The database pool and transaction types (Pool and Tx) use PascalCase method names: Begin, Query, Exec, Commit, Rollback, Stats, SetMaxOpenConns, ExecText. The rest of the code base uses snake_case. Call sites that mix the two styles, with tx->Query next to local_month_key or now_unix, read badly and make the API harder to guess. I want these methods renamed to begin, query, exec, commit, rollback, stats, set_max_open_conns and exec_text. Every caller, production code and tests alike, should move to the new names, and behaviour should stay exactly the same.

The collect tests hold a usage row locked so the store thread stays blocked. To do that they call db->raw_pool().Begin(), then tx->Query with a FOR UPDATE select, and later tx->Commit(). The shutdown tests do the same and also call tx->Rollback(). The pool tests use Stats(), SetMaxOpenConns and ExecText on the server handle. The funnel and site creation code calls Begin, Query, Exec and Commit on a Tx. Once the db layer's methods become snake_case, every one of these call sites stops compiling, so this file has to switch to begin, query and commit along with the others.

A purely mechanical rename is the right approach. I considered keeping the PascalCase names as deprecated forwarders so the call sites could move gradually. That would leave two spellings in use and postpone the inconsistency I'm trying to remove. Every caller is inside the project, so renaming them all at once is practical.

In this file the changes are in two tests. In ConcurrentBatchesOvershootTheCapByOneBatchAtMost and FullStoreQueueAnswersUnavailable, Begin becomes begin, Query becomes query and Commit becomes commit. The SQL, the assertions and the expected counts (3 accepted and 37 over, 2 stored and 0 for the event named third) stay as they are. I have to be careful with tx.error().message: it is the Result's error accessor, not a pool method, so it must not be renamed. Other PascalCase names that are not part of the pool or Tx API also stay as they are. Examples are EventTableForUnix here and db->Close() in the pool fixture. Renaming those belongs in a separate change.

The existing tests are the check, and no new behaviour needs to be pinned down. If the project builds, every call site has been caught. The collect, shutdown and pool tests should then pass unchanged, which shows that locking, commit, rollback, wait counting and the open-connection limit behave as before. I'll also grep for any remaining calls to the old names, including callers I haven't updated yet, which probably exist in other db helpers.